The graph file writer and everything around it refer to the core types by numbered names like Cls9, Cls2, Cls3 and Cls8, and the graph type's header is named for "records" rather than for the graph itself. Nobody reading the save code can tell a graph from a point, an axis or a scene without opening each header. I want these types, and the header that declares the graph, to have names that say what they are, used consistently across the writer, the reader and the tests. Saved files and error messages must stay exactly as they are today.

Right now the record writer builds text for a graph through WriteCoreFields, WriteAnalysisBlock, WriteSurfaceBlock and WriteContourBlock, all of which take a const Cls9&. SaveTable walks a Cls9's table and pulls a std::shared_ptr<Cls2> out of VertTab3D for each cell. There are Save overloads for Cls9, Cls3 and Cls8, and SaveRecord picks between the graph and table forms by GraphType. The limits checked before writing, kFloatArrayUpper and kTableUpper, are reached through Cls9::. None of these names tell you what the type is. Cls9 is the graph, Cls2 a plotted point, Cls3 an axis, Cls8 the scene, and the header is graph/graph_record.h even though it declares the whole graph type.

What I need is a straight rename: Cls9 becomes Graph, Cls2 becomes PlotPoint, Cls3 becomes Axis, Cls8 becomes Scene, and the header becomes graph/graph.h. In this file that touches the include, every parameter type, the constant qualifiers in CheckCount and SaveTable, and the local in the table loop. The bodies, the field order and the error text stay as they are. The text "more than the 50 a file can hold" and "more than the 200 steps a file can hold" are only literals, so the rename leaves them unchanged.

I could add aliases such as using Graph = Cls9 and move callers over bit by bit. The code argues against that. The Save overloads take the graph, the axis and the scene, and having two names for each type in those signatures would make overload errors harder to read, not easier. A one-time rename of the class, its header and every user leaves one name per type. The compiler finds anything I miss, because a leftover ClsN just fails to resolve.

The rename has to reach beyond this file. The record reader mirrors the writer, with ReadCoreFields, the block readers, ReadGraphRecord and ReadTableRecord taking Cls9&, plus NextCount and NextTableStep that compare against Cls9's constants. The graph's own source file moves along with its header, and there kTableSide, TableIndex, UsedFloats, FloatIndex and VertTab3D need the new qualifier. The test fixture holds a scene, axis, view, light and box, so it moves to Scene, Axis, Camera, Light and Box, with scene/view.h giving way to scene/camera.h. It also builds graphs through Graph(document).Init and points through PlotPoint::Init. Some of those call lines get longer, so I'll reformat them rather than let them run past the line limit. Any other includes of graph/graph_record.h, and any other remaining ClsN spellings in the project, probably need the same treatment, and I'll check for them with a search.

The edge cases here concern what must not change. The count checks still use a strict greater-than against kFloatArrayUpper, and the table check still rejects StepU or StepV above kTableUpper. The reader's step check still refuses anything below 0 too. Save for an axis still returns "0" when the axis is hidden. SaveRecord still returns std::nullopt for kinds that are neither graph nor table. Because only spellings change, the overload resolution in Save(const Scene&) calling SaveRecord(*entry.second) should pick the same functions as before. That depends on the collection holding the renamed graph type, which it should once the header moves.

For tests, the existing ones should pass with only their type names updated. That is the evidence the change is a rename and nothing more. What they should pin down is that the text Save produces for a curve, a moving point and a table is byte-for-byte the same as before, and that reading it back gives an equal graph. The over-limit cases should throw the same IoError messages, with the graph name quoted as before.